The tray icon has no end-to-end check of what the desktop panel actually receives for its tooltip and picture. I want a test confirming that the text and icon the window gives reach the panel unchanged, including a two-line, non-ASCII tooltip and values set before the icon is shown. Setting the same text again, or a fresh icon with the same picture, should send the panel nothing. An empty tooltip should fall back to "Kelvator", and an empty icon to the program's own icon. Without this, regressions in what users see in the tray go unnoticed.

This test file already brings up Xvfb, a panel whose notification area hosts StatusNotifierItems, and the program itself in the tray. It reads the item's properties over D-Bus the way the panel does, finding the item by process id. What it never checks is the tooltip and the picture given through the platform's tray interface, nor whether redundant updates reach the panel as NewToolTip and NewIcon signals. I want to exercise the real tray, the one from kelvator::MakeRealPlatform(), directly, without the full program around it.

The tray has to live in a process apart from the test. The test looks the item up with FindItem by pid, and it queries the item's properties over the session bus. Doing that against its own connection would probably be awkward or short-circuited. So the test binary starts itself a second time with --tray-item. In that mode it holds the tray and takes commands line by line on standard input: "add", "tip TEXT", "icon drawn", "icon own". It answers "ok" after each, so the parent knows the command has been carried out before it reads anything off the bus. The tooltip text is percent-encoded, because the test text has a newline and accented letters that would break a line protocol. A QSocketNotifier on fd 0 drives the reads, and end of input quits the child. That means QTEST_MAIN gives way to a custom main. It builds a QApplication, which the tray needs, branches on the argument, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH kept in place. The child gets the test's DISPLAY and QT_QPA_PLATFORM=xcb, and its stderr is forwarded so failures show up.

For the picture, I draw an orange ring at 16, 22 and 32 px and nothing larger. Those are sizes a 16–32 px panel picks from, so the item should send exactly these three. I can then compare every IconPixmap entry pixel for pixel against a freshly drawn image of that width. The item gets the tooltip and the icon before "add", which covers the "given before shown" case. After the item appears, the title must equal the two-line text.

Next comes deduplication, which I think is the subtle part. A second "icon drawn" builds a new QIcon, so its cacheKey differs while its content is identical. Any suppression has to compare what is sent, not object identity. The tray implementation probably needs a look to make sure it does this. The test counts signals with a small QObject connected to NewToolTip and NewIcon. It repeats the same text and the same picture, then changes both: the tooltip to "Ma nincs munkanap" and the icon to an empty QIcon. Exactly one of each signal must arrive.

The empty icon has to come out as the program's own icon. I compare each served image with QIcon(KELVATOR_ICON) rendered at that size and converted to ARGB32. Last, an empty tooltip must bring a second NewToolTip with the title "Kelvator", while the icon count stays at 1.

Everything on the bus side waits with qWaitFor or QTRY_COMPARE. The command round trip waits up to 10 seconds and the item lookup up to 30, so a slow panel does not make the test flaky. When the process wrapper is destroyed, it ends the child through the existing End helper.